On Windows, the port list offered for the serial updater includes ports that the updater cannot use, such as virtual-driver names like CNCA0 or COM numbers above 256. Only ports COM1 to COM256 should be listed, so that users cannot pick one that will fail.

Today SerialPortsQt::ports takes every QSerialPortInfo entry, pairs portName with systemLocation, and sorts the list. Nothing filters it. The updater is handed the \\.\COMn form and only takes COM1 through COM256, so anything outside that range shows up in the list but cannot work. I want a plain filter, applied under Q_OS_WIN before sortPorts, that keeps a name only if it is exactly "COM" followed by a decimal number from 1 to 256. It should live next to sortPorts and comparePortNames so it can be unit-tested without real hardware. I prefer a hand-rolled check to toInt, because toInt is looser about leading zeros, signs and spaces than I want.

Edge cases follow from that rule. A bare "COM" is dropped. So is any name with a leading zero, which covers COM0 and COM03. Lowercase "com4", trailing letters such as "COM2a", and anything longer than three digits (such as COM1000) are also dropped. COM257 fails the numeric bound. The test should feed a mix of these and check that the survivors keep their input order (COM1, COM9, COM10, COM256, COM12), which shows the filter does not reorder the list and leaves ordering to sortPorts.